The catalogue list model source does not match the rest of the codebase. It includes its header by a path that no longer fits the project's include layout, where headers are qualified by the top-level tree they live in. Its formatting also differs: opening braces sit on their own lines, one-line switch cases are split across two lines, and the line width differs. I want this file brought in line with the project's include convention and formatting style, with no change in behaviour, so it builds under the current include setup and reads consistently with its neighbours.

Right now CatalogueListModel's implementation includes its own header as "catalogue/cataloguelistmodel.h". The files that change alongside it (the catalogue implementation, the transport header, and the model's test) are all moving their includes to a "core/" prefix, such as "core/catalogue/…", "core/ports/httpclient.h" and "core/shell/workers.h". If this file keeps the old spelling, it probably stops resolving once the include roots are set up for the prefixed form. So the include line has to change together with the others. That is the only change here that affects the build.

The rest is formatting. Every function definition in the file except iconColumn() puts its opening brace on its own line, and the constructor's member initialisers all share one line. The helper iconColumn() is squeezed onto a single line. The switch statements in data() and headerData() put each case label and its return on separate lines. The sibling files are being reformatted to a single style: attached braces, one initialiser per line, short single-line helpers expanded into a normal body, and long signatures and expressions wrapped at a narrower width. This file should follow the same rules so the whole tree stays consistent.

I am making the file match the formatter's output by re-running it, not by adjusting lines by hand, so the result stays stable when the formatter runs again. One detail: the formatter keeps short case labels on one line ("case IconRole: return r.icon;") but expands short functions, so iconColumn() becomes a three-line body. That looks inconsistent, but it is what the configured style produces, and I won't fight it here.

Nothing semantic may move. I need to check that the column sets stay byte-for-byte the same: captions, widths and alignments for songColumns, radioColumns, magazineColumns, favouriteColumns and singerColumns. I also need to check the guards in the code:
- data() still returns an empty QVariant for invalid indices or out-of-range rows and columns.
- headerData() still rejects non-horizontal orientations and sections below 0 or at or above columnCount().
- clear() still returns early when rows_ is empty.
- setIcon() still bails out when rows_ is empty, when row is at or above rowCount(), or when row is below -1, and still treats -1 as "from the first row".

The role mapping in data() must keep DisplayRole going to cell(), TextAlignmentRole to the column alignment, IconRole to the row's icon and EntryRole to the row's entry.

Other things need to change in step. The model's header gets the same rewrap of the constructor declaration and the Column comments. The test includes the header by the new path. The catalogue and transport sources update their includes as well. The build's include directories probably need a look to confirm that "core/…" resolves from where the compiler is pointed. Any remaining file that still includes "catalogue/cataloguelistmodel.h" without the prefix would break, so I should search the tree for the old spelling.

No new test is needed, because behaviour does not change. The existing CatalogueListModel tests are what pin it down. ColumnSets checks each set's captions, widths and alignments through headerData() and columns(), and the other tests cover cells and roles. Those tests only change in formatting and include path, never in their expectations. If they pass unchanged in substance, the reformat has not altered anything observable.